When no transmitter is connected and the serial port was never open, decoding a program treats the unread tables as a failed read and reports failure. Decoding should succeed without a transmitter, leaving the tables simply unread. A port that closes during the read must still count as a failure.

In Decodifica_Pgm, the portWentAway lambda returns true whenever readsTables is set and MSComm1().PortOpen() is false. It cannot tell a port that closed during decoding from one that was never open. So with no transmitter attached, any decode that reaches the table stage looks like a lost port, and the whole decode is treated as a failed read. The comment calls this case tables "read off a port that went away", but that is not what is happening.

I'll capture MSComm1().PortOpen() once, before the try block, as portWasOpen. The lambda will then require readsTables, portWasOpen, and a port that is now closed. I'm recording the starting state rather than adding a separate "transmitter present" check, because the port state is already the signal the lambda relies on. The lambda now captures by reference so it can see both locals. Tests should cover three cases. With no port from the start, decoding does not fail because of the tables. With a port that was open and closes during reading, the result is still a failure. With a port that stays open, behaviour is unchanged.